The internal headers still declare helpers that nothing in the library uses any more, such as parameter enumeration, an internal dash-pattern setter and font/xobject accessors. Dead declarations mislead readers and keep unused code compiled. Remove the unused internal API and its backing code.

In this internal header, pdf_parameter_count, pdf_parameter_name and pdf_setdashpattern_internal are still declared. As far as I can tell no caller remains for any of them. The same cleanup reaches other files. There, pdf_current_font and pdf_current_fontsize read fields that only pdf_init_fonts and pdf__setfont write. The file and memory data-source routines, pdf_xobject_count and pdc_bs_truncate look equally orphaned. Keeping them means maintaining code and state with no reader. I want to delete the declarations and their definitions together, not leave stubs or deprecation comments, because these are internal names and not part of the public PDF_ API.

The edge case is a remaining caller I have missed. I still need to grep the whole project for each name, including the data-source function pointers, which might be assigned indirectly. Removing the font fields also drops the current = -1 initialisation. Any reader of text state would have to get it elsewhere, which needs a look. Headers that were only needed by the deleted code can go too. The test is that the project builds and links cleanly and the existing output tests produce unchanged PDFs.